When F8 on the batch-transactions screen opens a transaction's products summary modally and that summary closes, the main window is left on the sales summary (TelaAtual "RESUMOVENDAS"). Its commands then no longer belong to the batch screen, even though that screen is what the user is looking at. The batch screen should take the main window back, with its commands and printing state, once the summary is gone. A printer fault partway through a receipt also needs pinning down, and the cancel-rule tests need tidying.

Today `FormNsu::cmdCancelParcial_Click` calls `host_.openTransactionProducts()` when `abre` is set and does nothing afterwards. When the products summary runs modally, its own close handling writes TelaAtual to the sales summary. The batch screen never reasserts itself, so the main window keeps routing commands and print state to a screen that is no longer on display. I plan to return early when there is nothing to open. After the call, I will run `mostraTela()` unless TelaAtual still reads "PRODUTOSDATRANSACAO", since that value means a non-modal summary is still open and must keep the window. I prefer testing that one value over testing for "RESUMOVENDAS": whatever the summary leaves behind on close, the batch screen should win.

The fixture needs a hook that runs inside `openTransactionProducts`, so a test can imitate the summary setting TelaAtual and turning printing off. The batch-screen test then checks that TelaAtual is "TRANSACOESDOLOTE" again and that the last print state is on. Separately, I want a receipt-printing test with a printer that runs out of paper after two lines. It should check that `imprimeRecibo` returns the first fault, prints only the lines before it, and calls `endDocument` exactly once without counting the document as ended.

In this rules test file I am dropping the cases for `teclaNsuAceita`, `teclaQuantidadeAceita`, `tipoPendenteCancelamento`, `mostraNumeroAutorizacao`, `textoNumeroAutorizacao` and `transacaoComProdutos`. Before I do, I still need to confirm those helpers are either covered by tests elsewhere or being retired. Otherwise the numeric-key, "BE"/"XX" and authorisation-number rules lose their only checks.